In the teacher's logbook screen, adding, editing or deleting a single entry makes the whole list reload from the database. Every card is then rebuilt and the list scrolls back, even though only one entry changed. With many entries this is slow. The view also jumps, and a card you scrolled to can disappear until you scroll again. After a save or a delete, the list should show the change in the same place a reload would give it, under the active filters. The rest of the built cards should stay as they are, and the filter banner's entry count should stay correct.

Today the entry dialog writes through `Api::crearEntradaBitacora` or `Api::actualizarEntradaBitacora` as separate async calls. On success it calls a `std::function<void()>`, and `_mostrarDialogo` wires that to `_recargarEntradas`. Deleting through `_confirmarEliminar` does the same after `eliminarEntradaBitacora`. Each of these paths re-queries the whole logbook and goes through `_redibujar`. That clears `_contenido`, throws away every card and rebuilds in batches of `kTanda`. The cost of one save therefore grows with the size of the logbook, and the scroll position and the already-built cards are lost.

I want the screen to patch its own `_entradas` and touch only one card. To do that it needs the entry exactly as stored: `created_at`, `id`, and whatever normalisation the database applied. So in the dialog I'll run one `BaseDatos::trabajo` that updates or creates the entry and then reads it back with `obtenerEntradaBitacora`. The callback becomes `void(const Fila &)`, and an empty row means the entry is gone. Patching from the typed fields instead would guess the timestamp and the order, so reading back in the same job is the honest choice. The screen passes the original id into the callback, so `_ponerEntrada(id, guardada)` knows which row to replace. Delete calls `_ponerEntrada(id, Fila())`.

In `_ponerEntrada` I first find and remove the old row by id. If its card was built (index below `_construidas`), I take it out of `_tarjetas`, hide it, `deleteLater` it and decrement the count. Next I check whether the new row passes the current filters. For that, `_coincide` has to mirror what `obtenerBitacora` does: student and period must match, treating null as no match, and the date must fall within the desde/hasta range. I still need to look at `obtenerBitacora` to confirm these are exactly its conditions. If the row passes, I insert it where `vaAntes` says it belongs: fecha descending, then created_at descending, then id descending. I compare the text as UTF-8 bytes, because SQLite compares text that way and `QString` comparison would not match it. A card is built only if that position falls inside the built range. Otherwise `_construirTarjetas(kTanda)` and `_quizasMasTarjetas` fill any gap left by a removal, or leave the new entry for scrolling to reach.

There are edge cases to handle. If a load is already running (`_cargando`), it will pick up the change itself, so I do nothing. If the list becomes empty, or was empty before (`_tarjetas` is null), the page switches between the empty state and the cards. I just redraw in that case, since it holds at most one card. An edit can move an entry out of the filter, which makes it a removal, or move it past the built cards, which leaves it unbuilt. The dialog may also be closed before the job finishes. The screen is reached through a `QPointer`, so it still updates, or is skipped if it was destroyed.

The banner shows the entry count, so it must change without a rebuild. I'll split its text out into `_textoBanner()` and keep a `QPointer<QLabel>` to the label. `_redibujar` has to reset that pointer along with `_tarjetas` and `_area`. In the header, `_area` should get a default of null.

Tests should pin down that the result is the same as a reload for each combination of filter (none, student, period, desde) and action (new, edit, delete). They should cover an entry dated today, one on the same day as another entry, one placed after the built cards, and an edit that moves an entry out of the filter. In every case the built cards' texts must come out in the reload's order and the banner count must match. A benchmark should measure a save until the list shows it.